Running `new` with a name that ends in a bare dot, such as "site.", produces a project named "site..cvp" instead of "site.cvp". Whatever extension is typed, new projects should always end up with a single ".cvp", so users get the name they expect.

Today withProjectExtension asks QFileInfo for the suffix and chops it plus one character when it is non-empty. For "site." the suffix is the empty text after the trailing dot, so nothing is chopped and ".cvp" is appended after the dot, giving "site..cvp". The empty-suffix check cannot tell "no dot at all" from "a dot with nothing after it". Rather than add special cases around QFileInfo, I find the start of the file name as one past the last '/' or '\\'. I then take the last dot and cut there only if it lies at or after that start. This covers the trailing dot, replaces only the last extension ("a.b.txt" becomes "a.b.cvp"), and ignores a dot that sits only in a folder name.

The tests should run `new` through the CLI for four inputs: "plain", "a.b.txt", "site.", and "dir.x/name" inside a temporary directory where "dir.x" already exists. Each case should check a zero status, that the printed path equals the expected ".cvp" path, and that the file exists there.